Today, setting an observation's payload from a response body parses the whole body into a JSON tree, strips secret-named members, and then writes the tree back out. For large answers that costs a full tree's worth of memory and time. The payload should come out byte-for-byte the same, with malformed bodies still reported exactly as before, but without building the document.

Right now setPayloadFromBody calls parseJson, fails to "null" with "malformed JSON response: " plus the parse error when that returns nothing, then runs redactSecrets on the tree and appendJson into a reserved payload. The only thing we keep is the compact text, so building a JsonValue tree is waste. I'm adding a one-pass writer next to the parser. It reads the body and writes compact text into `out`, dropping any member whose unescaped key isSensitiveKey accepts. To keep the grammar from drifting, I'm pulling the position, failure text, whitespace, value count and string/number scanning into a shared Scanner that both readers use. That way the error messages and limits (depth, kMaxJsonValues) stay the same.

On failure `out` holds partial text, so the caller has to reset the payload to "null" and keep the error-setting guard. Edge cases: a dropped member at the start or end must not leave a stray comma. Escaped keys like "pass\u0077ord" must match after unescaping. Strings and numbers must be re-emitted exactly as writeJson would. The test should compare against parse-redact-write for valid bodies and fixtures, and require the same error for bad ones.